Tests that need the shipped example or the Brisklet library beside the program currently rename or read files in the real executable folder. That lets one test disturb what another reads. Tests should be able to give the program a folder of their own for what ships with it, and the program should behave the same otherwise.

Right now Form1 goes straight to QCoreApplication::applicationDirPath() in two places. startUp passes that folder to BindNativeForceLoop, and shippedExamplePath builds the example's path from it. The file commands and menu dialogs do the same. So the only way a test can check "no example beside the program" or "no libbrisklet.so" is to rename files in the build's real output folder and restore them afterwards. That shared state leaks between tests, and a failed assertion can leave the folder broken.

I'll route every lookup through a programFolder() on WindowServices. By default Form1 returns applicationDirPath, and a test can override it with setProgramFolder. I prefer this to a process-wide override because it stays per form and matches how dataFolder() is already injected. Both spots in this file switch to programFolder(). Tests should then pin down two cases in a private folder: with the example and a copied libbrisklet.so, six objects load and UseNativeForceLoop is set. Without them, the situation is empty and silent and the native loop is off.